The sources are wrapped in an inconsistent way. Some lines break at a narrow width and others run much longer. Long boolean and arithmetic expressions leave their operators dangling at the end of a line, so a reader has to look to the right edge to see how the pieces combine. I want the test helpers and the rest of the code to follow one uniform layout that the formatting tool applies on its own. Continued expressions should start with their operator, and the wider line limit should be used. Nothing may change in behaviour, so the diffs stay reviewable and future formatting runs stay quiet.

In this helper file, `colourNear` chains three channel comparisons and puts each `&&` at the end of its line. The size message in `imageDifference` splits its string concatenation with trailing `+` signs. The `tjCompress2` call in `encodeJpeg` wraps early, and its `== 0` comparison sits glued to the closing parenthesis. In `encodeCmykJpeg`, the row pointer arithmetic ends its first line with `+`. The other sources have the same habits: arguments wrap well before the width the rest of the code already uses, and operators trail. The cause is simply that the files do not follow a single shared style.

I want every binary operator except assignment to lead its continuation line, and I want the wider column limit filled before anything wraps. I'll get there by reformatting with the project's formatter rather than editing by hand. Hand edits would drift again the next time someone touches these files. Reformatting has some visible side effects. The `== 0` in `encodeJpeg` ends up alone on its own line under the call. The size message in `imageDifference` collapses onto two lines. The `INSTANTIATE_TEST_SUITE_P` block in the test file re-indents under its first argument. The `QImage` constructor that takes a lambda breaks after its opening parenthesis instead. All of this is whatever the formatter chooses, and I accept it instead of fighting it locally.

The key constraint is that this is layout only. Each expression must keep its exact operands, order and precedence. The `tolerance` checks stay `<=`, the result test stays `== 0`, and the `TJPF_RGB`, subsampling, quality and flag arguments stay in the same positions. The formatting configuration probably has to change alongside this so that later runs reproduce the same output. That still needs a check, along with whether any files were missed.

No new test is needed. The existing suites, including the JPEG decoder comparisons, the EXIF orientation cases and the TIFF damage cases, should build and pass unchanged, since that confirms behaviour is untouched. A formatter check that reports no further changes would pin down that the style is now stable.